Polish "mieć rację" in the present already comes out as the Russian short adjective (masz rację → ты прав). The negated form does not: "nie masz racji" uses the genitive "racji", so the rule never fires, and the translation comes out as a literal phrase with "mieć" and a stray noun. It should read "ты не прав", "мама не права", "вы не правы".

ChooseBeingRight only acts on a present-tense verb whose lemma is the whole phrase "mieć rację" and that is not already a ForcedEquivalent. It then forces прав, права or правы by number and gender. Under negation Polish puts the object in the genitive, so the analyser gives a plain "mieć" followed by a separate word "racji", and the lemma test skips it. I'll add a second way in. A verb with lemma "mieć", the next word "racji" and the word before it one of the nie variants counts as negated. I compare the words ignoring case and homonym number. I check the word before the verb, not just the lemma, so "mieć" plus "racji" without negation is not caught. Both cases then share the existing category range and the number and gender logic.

In the negated case the separate "racji" must not appear in the output. I'll set its Emitted to false after forcing the equivalent. "nie" stays, which gives "не прав". The checks at i + 1 and i - 1 reach the ends of the list, so I still need to confirm that WordIs and WordIn accept an index outside it. Tests should cover "nie masz racji" → "ты не прав", a feminine and a plural subject, and "pan nie ma racji" → "вы не правы". A past form such as "nie miałeś racji" should stay outside this rule.